Two range-for loops in the FileTyping SkippedFilesAndFolders test have header lines longer than the project's line-length limit, so the file does not match the formatter's output. Rewrap them to fit, without changing which names the test checks or what it expects.

The SkippedFilesAndFolders test walks two braced lists of names. One checks that FileTyping::skipFile returns true for "", ".", "..", ".DS_Store", "._IMG_0001.JPG", "Thumbs.db" and "DESKTOP.INI". The other checks that FileTyping::skipDirectory returns true for "", ".", "..", ".Spotlight-V100", "System Volume Information" and ".fseventsd". Each loop header puts the whole initializer list on one line, which probably runs past the column limit the project's formatter enforces. I'm choosing to break after the colon and indent the list as a continuation, since that is the wrap the formatter itself would produce. Splitting the lists into named arrays would also shorten the lines, but it would change the test's structure for no gain.

This is whitespace only. The names, their order, the `<< name` failure messages and the negative checks on "IMG_0001.JPG", ".Trashes" and "DCIM" all stay exactly as they are. No other code needs to change. The test should compile and keep checking the same expectations as before.